The company-identification screen lower-cases whatever is typed into the website (SITE) field. That changes URLs whose paths are case-sensitive, so the stored address can point to the wrong page. SITE should store exactly what the user types. The informant's e-mail should still be lower-cased.

In the kIdentificacaoSede control table, SITE is a 70-wide text field with regra::Minusculas, so every keystroke is forced to lower case. That is fine for a host name, but a path such as "/Loja" can be case-sensitive and gets mangled. I drop the Minusculas rule from SITE and keep the width and column count as they are. I don't add a rule that lower-cases only the host part. That would mean parsing URLs inside a per-field rule system. Keeping the typed text is simpler and loses nothing.

The test has to show that the rule is now per-field and was not removed everywhere. In chapter 3 I type a mixed-case URL with a path into dbc03ASITE and a mixed-case address into dbc03AEMAILRESP. Then I check that the SITE cadastro value is stored unchanged and that EMAILRESP comes back fully lower-cased. I should also look at whether anything else, such as validation or export, assumed SITE was already lower case.